Add a `--check` option to the converter. Today there is no way to see which settings it would use from the ini file and the +i, +s and +h arguments without starting it. The option should print every value and where it came from, and exit nonzero on an error.

Right now main handles `--version` by printing the version and returning 0, and otherwise it goes on to set up signals and start the converter. The only way to see which ini file and SECS/HSMS sections are in effect is to run it. I want a `check` flag in CliOptions, set by ParseCommandLine and described in UsageText. Main then hands options.ini, options.secs and options.hsms to a PrintSettingsCheck helper that writes to std::cout and returns the exit code. It sits right after the version branch, so nothing starts.

The check must fall back to the same default ini that QXSConvStart uses. So I am pulling that path out into DefaultIniPath(), rather than copying the ExecutableDir expression, and QXSConvStart calls it too. Tests should cover three things: `--check` sets only `check`, a missing or unreadable ini makes it return 1, and the check shows the default path when no +i is given.